The single-instance guard relies on System V shared memory. A segment left behind by a crashed owner, or one whose key file went missing from a cleaned temporary folder, can block a new start or leave it unable to reach the running window. The guard should live in the user's private runtime folder, so that a second launch still reliably wakes the running instance and a stale leftover never locks the user out.

Today claimInstance works around QSharedMemory. It attaches and detaches to drop a segment a crashed owner left behind, then retries create once when the key file has been cleaned away. Even then the keys come from file inodes and can collide, which is why the test loops over eight names. The show-request byte is written by casting data(). I am replacing all of this with an InstanceSegment type that owns one byte, has create, attach, lock and unlock, takes an optional lock wait, and offers byte and setByte, errorString, filePath and isOwner.

This header only stores the pointer, so here I swap the forward declaration, the setter and getter, and the member. MainWindow, main, the guard and the tests need the same swap. Tests should cover the bounded lock wait, that the folder is private, and stray entries sitting at the key's name.